The wave reader carries its own private line reader, and the shared text module splits buffered bytes into lines with a separate routine. Two copies of the CR LF / LF / CR rule can drift apart. The wave file loader and the shared line splitter should read lines from one place, with the same line-end rules and the same handling of a last line that has no line end.

The wave reader's ReadLine pulls characters until EOF or LF, treats CR as a line end and swallows a following LF. Meanwhile splitLines in the text module walks a string_view with its own loop and an "open" flag so that a trailing unterminated line is kept, while a trailing line end does not produce an extra empty line. The two follow the same rule by hand, and that is fragile. I want one stream-based readLine in the text module that fills a caller's string and returns false only when the stream is already at its end before a line starts. Then splitLines becomes a loop over an istringstream. The return value carries the "a line began" information that the open flag used to hold, so "", "\r\n" and "x\n\r\ny" keep their current results.

In the wave reader I switch both call sites, the header skip and ReadFixedColumns, to morv::text::readLine and ignore the return value. Both places already check AtEnd before reading, so behaviour stays the same. I add the text_file header include and declare readLine with an istream include. The character is kept as int_type until it has been compared with EOF, so that bytes above 0x7F are not confused with EOF. Tests should pin "\n\r" giving two empty lines and CP932 high bytes surviving next to CR LF.